The phase tests write their temporary files, nodes.tmp, elements.tmp and loades.tmp, to disk. Every test makes its own scratch directory under the system temp folder, switches the process working directory into it, and removes it afterwards. That is slow and depends on the file system. It also changes global process state that tests run side by side can trip over. Most tests only care about the bytes of those files, not where they live. The tests should keep these files in memory, and still allow a file to outlive a single run within a test. Only the tests that are about files that cannot be opened should still use a real directory.

Today `ScratchDirectory` is a gtest fixture. In `SetUp` it remembers the current path, makes a uniquely named directory under the temp path from the test name and a random number, and changes into it. `TearDown` changes back and removes the directory. `PhaseTest` derives from it. So do the loads and load-values fixtures in other files. Every run therefore writes nodes.tmp, elements.tmp and loades.tmp into that directory, and `PhaseTest::file` reads a file back with an ifstream by name. Changing the process-wide current directory in every test is the costly, shared-state part I want to drop for the common case.

`RecordFile` is gaining a way to keep its records in a caller-owned string through `keep_in_memory`: create empties it, open finds what it holds, close leaves every record there, and the path is ignored. That lets the fixture hold the files itself. I give the test a map from file name to string, so the bytes outlive each `tarvex::Run` the way files on disk do. A later run, or a `RecordFile` the test opens itself, then sees what an earlier one left. The loads tests rely on that: they write elements.tmp before the run, then open loades.tmp afterwards.

I considered faking only at the `Run` level, but tests also build stand-alone `RecordFile`s by name. So I provide two `attach` overloads. One points `run.nodes`, `run.elements` and `run.loads` at the map entries named nodes.tmp, elements.tmp and loades.tmp. The other points any single record file at a named entry. `file(name)` moves into the fixture and returns the map entry, or reads from disk when the test uses the disk. Since it now reads member state, it can no longer be static.

Some tests really need the disk. One checks "File loades.tmp can't be opened.", and one checks that loades.tmp exists after a failed search. For those I keep `ScratchDirectory` but make it a plain RAII object: the constructor enters the directory, the destructor leaves and removes it, and copying is deleted. It still reads the test name from gtest's current test info. A `use_disk()` call creates one into a `unique_ptr`, and `attach` then does nothing, so the run falls back to real paths. The order matters: `use_disk()` must come before the run is made, and the mixed load-values test needs to be split so the existence check sits in its own disk test. `TemporaryFiles::TearDown` resets the scratch directory. `PhaseTest::TearDown` must reset `run_` first so the run's files close before the directory goes away.

`finish()` still only flushes and closes the nodes and elements files. It still does not read anything back itself, but what it closes can now be read back from what the files hold rather than from disk, so its comment changes to match. `PhaseTest::start` calls `attach(*run_)` right after the run is built and before any phase creates a file. The header comment at the top explains the new split between memory and disk.

The tests I expect to cover this are the record-file ones. They should check that the string holds exactly the bytes a disk file would, and that a path no disk has still works. They should also check that a trailing partial record is not counted and an append replaces it, and that many blocks survive eviction and reopening. At the fixture level, the existing phase tests should pass unchanged in memory, the disk-only tests should still see their open failures, and loades.tmp should still be created before the search.